Batch conversion now passes the PNG piece count to the encoder, but the batch test's byte-for-byte check against single-file runs uses tiny 21×13 results. Those are probably too small to be split, so nothing checks that batch output still matches single-file output when PNG is deflated in pieces.

The test builds five small inputs and runs them through a chain that ends in ResizeImage=21,13,b. It converts them with --jobs 3 to png and jpg and compares each result with a single-file run. At 21 pixels wide a PNG is probably deflated as one piece, whatever piece count is asked for. So the newly forwarded png.pieces, where 0 means one per core, is never exercised.

I raise the resize target to 401×250. That should be wide enough that the encoder cuts the image into several deflate pieces. The comparison then shows whether a batch worker with 3 jobs picks the same number of pieces as a lone run; if the counts differed, the bytes would differ. I keep the rest of the chain, the seed and the jpg case as they are. I add a comment saying why the size matters, so nobody shrinks it again to speed up the test. Whether this exact width really crosses the split threshold still needs a check against the encoder.